When a menu item is highlighted, its letters are cut out of a bar, and they should sit exactly where the plain item's letters sit, moved up only by the bar's four-row offset. Otherwise the text jumps sideways or vertically as the highlight moves. Nothing checks this alignment today, so a drift could go unnoticed. The alignment should be pinned for a couple of different items.

The text-surface tests already cover measuring and drawing text, cutting centred textures, and black text acting as a hole in an image. The `inkOf` helper reports the bounds of the ink, or with `true` the bounds of the holes. Nothing compares a highlighted item with its plain rendering, though. The highlight comes from `makeHighlightTexture` and the plain item from `makeTextTexture(item, kMenuPoints, kTextLineHeight, 0)`. Both probably come from `text_sprites.h`, which this file needs to include. They probably hand back owning pointers, so I wrap each one in `std::unique_ptr`, which means adding `<memory>`.

The test should check that the left edge of the cut-out letters equals the left edge of the plain ink exactly. The top edge should be four rows higher, because the bar sits four rows up. I allow a tolerance of one on the top. Only the darkest texels are cut out of the bar, so the faint antialiased fringe of the top row may not become a hole. I loop over "One Player" and "Quit". They differ in width and in their leading glyphs, which guards against an offset that only happens to line up for one string. A failure message names the item.